The puzzle window's members and handlers still use opaque names in mixed Polish and generic form designer style: Image2, ZegLabel, Nazwa, Nazwa2, Panel1, Image1, Panel2, ImPuzzle, Nr1Edit, bb1, NrBut1, Nastepny, Zeg1, and handlers such as bb1Click, Zeg1Timer and ImPuzzleMouseDown. This makes the code and its tests hard to read, because nobody can tell what a widget is from its name. The puzzle module should use descriptive English names that say what each control does. Behaviour, layout, object names and accessible names must stay exactly as they are.

Right now PuzzleWindow::BuildControls builds every control into members whose names say nothing about their role. Image2 is the background image. ZegLabel shows the seconds left. Nazwa and Nazwa2 hold the picture's name and description. Panel1 and Image1 are the preview box and its picture. Panel2 and ImPuzzle are the board's panel and its view. Nr1Edit is the picture-number field. bb1 toggles the clock, NrBut1 loads the typed number, Nastepny picks a random picture, and Zeg1 is the one-second countdown timer. The handlers take their names from these members, so NastepnyClick, NrBut1Click, bb1Click, Zeg1Timer and ImPuzzleMouseDown are just as opaque. Tests such as Playing() read form->Panel2 and call ImPuzzleMouseDown, and someone reading them has to keep a mental map of what each name means.

The work is a pure rename. The members become background, secondsLabel, nameLabel, descriptionLabel, previewPanel, preview, boardPanel, boardView, pictureNumberField, clockButton, enterButton, nextButton and countdown. The handlers become NextClick, EnterNumberClick, ClockButtonClick, CountdownTick and BoardPressed. The geometry constants kNazwaGeometry and kNazwa2Geometry in the header become kNameLabelGeometry and kDescriptionLabelGeometry. The new names follow what each thing does, not what it is built from, so BoardPressed rather than something tied to mouse input. That fits, because BoardKey also routes Space and Enter through it.

One choice I make on purpose: the Qt object names passed to WhiteLabel, ChildPanel, HintedButton, setObjectName and the rest stay as they are ("Image2", "ZegLabel", "Nazwa", "Panel1", "ImPuzzle", "Nr1Edit", "bb1" and so on). Something else may look widgets up with findChild or in a stylesheet, and I would have to check that before touching those strings. Keeping them costs nothing and keeps the rename to C++ identifiers only. The same goes for accessible names and user-visible Polish text such as "Zegar", "Wprowadź", "Następny" and "Plansza puzzli". Those are what users and screen readers hear, and they must not change.

Since the members are public, every use outside this file has to follow. That means the header declarations, the PuzzleRig helper and the PuzzleWindow tests, which use Panel1, Panel2, Nastepny, bb1, Nr1Edit, Nazwa, Nazwa2 and ImPuzzle directly. The connect calls use member-function pointers, so a missed rename fails at compile time rather than quietly at run time. That is the main reason a rename like this is low risk. CountryWindow has the same kind of names (Panel1, ImTlo, Rys1, Postep, Nazwa, NazwaEdit), and I want it done in the same pass so the modules stay consistent. I'll give it its own names by role, such as panel, background, pictureView, pointsGauge and verdictLabel, with the same rule of keeping object names.

There are few edge cases, because no logic changes. I need to check that each hide, show, clear, stop and start call still lands on the same widget after renaming. In particular, FormShow hides previewPanel, boardPanel and preview. AbandonStart hides only the two panels. BeginGame shows boardPanel early when focus is inside the window. It is easy to swap preview and previewPanel by mistake, since Panel1 and Image1 were just as easy to swap before.

For tests, the existing PuzzleWindow tests already pin down the behaviour: idle state after show, the random game filling the labels and the board image, the yellow frame and the swap on two clicks, and solving through PuzzleRig. Once they are updated to the new names, they should pass unchanged in meaning. A separate test that finds a child by the "Nr1Edit" or "ImPuzzle" object name would be a cheap guard that the object names really stayed put.